In the book reader there is no way to move through a book except by clicking entries in the table of contents. A reader can't step back to the part they were just reading, return forward again, or turn to the previous or next part in contents order. Reading a book straight through, or following a link and coming back, therefore means hunting in the tree every time. The reader wants Back, Forward, Previous part and Next part commands in the View menu. They should have the usual keyboard shortcuts (Alt+Left, Alt+Right, Ctrl+PgUp, Ctrl+PgDown), theme icons where the system provides them, and a return to the earlier scroll position when going back.

Today the main window builds its commands from the ActionSpecs table. CreateActions walks that table, stores each QAction through a pointer-to-member, and adds it to the window so that shortcuts work wherever focus is. CreateMenus then places the actions into menus. None of these commands deal with navigation. ShowPage takes only the div id and the page, so a page always opens at the top. It also selects the part's tree node inline.

I'm adding four entries to ActionSpecs under the category "Go": Back, Forward, Previous part and Next part. Each gets its Russian caption, its shortcut and its hint. All four start disabled, because at startup there is no book and no history. Enabling them is the job of a separate UpdateReadingActions step, which runs as the history and the current part change. The spec struct has no icon field, and only these four want icons. Widening every entry for four icons seems heavier than it's worth, so I'll use a small side table that pairs the member pointer with a theme name: go-previous, go-next, go-up and go-down. After the spec loop, each icon is set with QIcon::fromTheme. Where the theme lacks a name the result is an empty icon, which is harmless. In the View menu the four commands go after full screen, behind a separator.

Other files change along with this. The header declares the four actions plus ConnectReadingHandlers, UpdateReadingActions, ShowInTree and ReadingMouseButton. The last one is probably for mouse back and forward buttons. PartMade gains a scrollY argument. ShowPage pulls the tree selection out into ShowInTree and records PendingScrollUrl and PendingScrollY. The scroll is applied only once the written page has loaded, and only when scrollY is above 0. The session probably keeps the history itself; that part still needs a look.

Tests should pin down a few behaviours. The actions must exist, be disabled before a book is open, and carry the expected shortcuts. Back must be enabled only after a second part has been shown. Previous part and Next part must be unavailable at the first and last part in contents order. Going back must restore the recorded scroll offset without disturbing the highlight that search results rely on.